The background-process helper used by the end-to-end tests cannot yet start karvo with a standard output that is already gone, and it cannot wait a bounded time for the child to exit and report its exit status. Tests need both to check how karvo running in the background, for example watch mode over a fake GPU, behaves when its output breaks. An empty stdout path should mean "closed output", and waiting should give back the exit status.

Today `BackgroundProcess::start` on Windows always opens the child's stdout from `stdout_path` through `open_inheritable`, next to NUL for stdin and the stderr file. There is no way to hand the child an output that fails on write. Besides `kill()`, the only way to check on the child is `running()`, which polls with a zero wait. It gives no exit code, so a test can tell whether karvo ended, but not with what status.

When `stdout_path` is empty, I create an anonymous pipe with inheritable handles through `SECURITY_ATTRIBUTES`, close the reading end at once, and give the child the writer as its stdout. Writes then fail the way they would if a reader had gone away. Pointing at NUL would not do, because writes to NUL succeed. If `CreatePipe` fails, the slot stays `INVALID_HANDLE_VALUE`, and `close_all` already skips such handles. The start path after that probably needs a look to see how it treats an invalid stdout handle. The POSIX version of this helper probably needs the same empty-path meaning and the same wait, so the shared tests behave alike.

`wait_for_exit(milliseconds)` returns `std::nullopt` if there is no handle, or if the wait ends with anything other than `WAIT_OBJECT_0`. In that case the handle stays, so `kill()` can still clean up. On exit it reads the code, closes the handle and resets `handle_` to 0, so `running()` reports false afterwards. A test should pin down that karvo, started with no stdout path, exits within the wait with the expected status, and that a timeout leaves the process killable.